The lookup combo offers closed master data: rows whose CLOSED column is set still appear in the list and in searches. When no list columns are chosen, the list does not show code and name, and typing a speed symbol finds nothing. Typed text that is left without picking a row is not settled to a matching row or cleared properly. Closed rows should be hidden by default, with a way to show them.

Today rebuildList puts every record of the list data set into m_matches, and Search walks every record as well. So nothing stops a closed commodity from being offered, whatever the list filter says. I mean to add a private offered(row) check. It treats a row as closed only when a CLOSED field exists and holds something other than null, empty, "0" or "false". Both rebuildList and Search go through it. I put this in the combo rather than in each lookup's filter, because a key that is already held must still show its name through TextOfKey even when the row is closed. A public SetHideClosed, on by default, lets a caller turn the check off.

SetListFields with empty text should mean automatic columns. I record that and resolve it in rebuildList to CODE and NAME. If there is no NAME, I take the first other string field, and if no column is found at all, the first field. When no search fields are set, SPEEDSYMBOL joins the search specs.

For settling typed text, CloseUp now returns whether a row was taken. A new TakeTyped settles the highlighted row, or only an exact code or text match, and clears the key when the text is empty. I also add an event() override, probably so Tab and focus-leaving keys reach that logic. A test should cover the automatic columns, finding a row by speed symbol, a closed row not being found, and Return writing the chosen name.